When the install lock cannot be made (as opposed to being held by another process), the updater and launcher carry on with no lock and say nothing about it, and nobody learns why. They should say that they are continuing without the lock and give the reason.

Today a NamedLockAttempt carries only a result and, when the result is kTaken, the lock. A kFailed outcome says nothing about why the lock could not be made. single_instance and wait_for_install_lock treat kFailed as "go on", which is right, but without a reason they have nothing useful to report. I'm giving the attempt a failure string, empty by default, so callers can log it: single_instance writes to the install log, and the launcher prints to err through a small take_install_lock helper.

Callers are also moving from lock names to install roots, so the OS layer probably takes the lock itself, perhaps on a file descriptor or a HANDLE and not only a named mutex. For that I'm adding NamedLock::adopt, which wraps a handle the caller already holds so that release closes it. The cut-off-swap tests should record roots, and they should expect the warning on err only when the first answer is kFailed, with an empty reason from the fake.